INI section and key names are matched ignoring ASCII case, but that folding also reaches into two-byte Chinese (GBK-style) characters. Two different characters whose trail bytes differ only by ASCII case, such as 0x81 0x41 and 0x81 0x61, end up treated as the same section. Distinct characters must stay distinct, while ASCII case stays ignored.

The name comparison used by ini::readValue and ini::withValue probably lower-cases every byte on its own. In a double-byte encoding the trail byte of a Chinese character can fall in the ASCII letter range. Folding it makes "\x81\x41" and "\x81\x61" compare equal, so reading "k" under the second name would return the first section's value. Writing would overwrite that section instead of adding a new one. I want the comparison to walk the names character by character. When a byte is a lead byte, the lead and trail bytes are compared exactly as a pair. Only single-byte ASCII letters get case-folded. Simply dropping case-insensitivity is not an option, because ASCII names such as "K" against "k" must still match.

The comparison helper probably serves both readValue and withValue, so changing it there covers both. The exact lead-byte range still needs a look. A lead byte at the very end of a name, with no trail byte, should be compared as a single raw byte. The test should check three things: a key lookup that differs only in ASCII case still finds the value; the other character reads as empty; and withValue appends a new "[\x81\x61]" section with CRLF line endings rather than editing the existing one.